When the exchange refuses or cannot be reached, the TCP connection makes a new connect attempt on every poll, which can mean roughly a thousand attempts a second. A host name that fails to resolve is asked again after a fixed one-second pause, and that pause is hidden inside the resolver. Failed attempts should be spaced out: the wait should grow after each failure but never exceed the command queue's resend period, and it should start short again after a success or a shutdown. This behaviour must be testable without a real clock or real DNS.

Today `stepConnecting` has no memory of failures. If `startConnect` returns Failed, the function returns false; if `pollConnect` reports Failed, the socket is closed, `connectStarted_` is cleared and the function returns false. The next `poll` then starts a fresh connect straight away. Against an exchange that actively refuses, that is a tight loop of connects. For host names, `peerAddress` calls `resolver_->start(host_)` whenever the status is anything other than Resolved or Pending. The only thing that slows this down is a check inside `HostResolver::start`, which ignores a restart within one second of a failed lookup by reading `std::chrono::steady_clock` directly. So the two kinds of failure are paced in different ways, and neither can be driven from a test.

I want a single pacing rule that covers both, owned by the connection. `Tcp_conn` takes a `platform::Clock` so a test can pass a fake clock. It keeps `retryAt_` and `retryPauseMs_`. A new `connectFailed` function does the close and clear, sets `retryAt_` to now plus the current pause, and doubles the pause up to `kLongestRetryMs`. The cap is meant to match the queue's resend period, so a waiting command is never held up by the connection longer than by its own repetition. Every failure path goes through it: a failed start, a failed poll, and an address that cannot be had. For that last case, `peerAddress` gets a `failed` out-parameter. It is true by default, so the dotted-address path that cannot produce an address (probably a parse failure) counts as a failure. It is set false only when a lookup has just been started or is still pending, because waiting on the resolver is not a failure.

Once this exists, the one-second throttle in `HostResolver::start` is redundant and would fight with my schedule, so it goes. `start` keeps only the Pending guard. A Failed status now returns nullopt without restarting the lookup. When `retryAt_` expires, `stepConnecting` restarts a resolver that sits in Failed, and the new attempt then waits on that lookup. To make the resolver testable, it takes an injectable `LookUp`. The real `getaddrinfo` path becomes `HostResolver::lookUpHost`. The thread captures its own copy of the look-up, because the thread may outlive the resolver object. `Tcp_conn` passes its `lookUp_` through when it creates the resolver.

There are a few edge cases. The clock is compared as `static_cast<std::int32_t>(clock_.now() - *retryAt_) < 0`, so it survives wraparound of the tick counter. A successful connect, whether immediate from `startConnect` or later from `pollConnect`, resets the pause to `kFirstRetryMs`. `shutDown` clears `retryAt_` and resets the pause, so a deliberate restart is not held back by an old backoff. Requests stay in the send buffer the whole time, so nothing is lost while waiting.

Callers that construct `Tcp_conn` need updating to supply the clock and a look-up, probably `HostResolver::lookUpHost` in production. The header needs the new members and constants, and it now includes the resolver header itself. I need to check whether the header still declares `peerAddress` without the out-parameter.

Tests with a fake clock and a stub look-up should pin down the following. After a refused connect, no new attempt happens before the pause ends, and exactly one happens after it. The pause doubles and then stops at the cap. A success resets the pause, and so does `shutDown`. A failed name lookup is not repeated until the pause expires, and a pending lookup is never counted as a failure.